The calibration tests build their gauge log fixtures with the application's own log writer and result type. A fault or format change in that writer could then hide in the very tests meant to catch it, and the tests break whenever its interface moves. Raw-file fixtures are also written by hand in several places: in this file and in the analysis report tests, each with its own open-and-write code, and some of it ignores whether the write worked. I want the test fixtures written independently of production code, in one consistent way, with every write checked.

Right now `gaugeLogText` walks `session.readingCount()` rows and hands each one to the production `writeLogLine`: columns 0–3 form one group and 4–7 the other. The result goes through `writeLogFile`, and each test compares the outcome against `LogSaveResult::Saved`. The calibration suite therefore depends on `measurementlog.h` just to make its inputs. Raw files are written three different ways. `fileRoundTrip` opens a `QFile` with WriteOnly|Truncate and never checks the write. `badInputs` defines a local `write` lambda that does check the byte count. The analysis report test writes "nan,nan,…" lines by hand and closes the file without checking the writes.

The real problem is the coupling. If `writeLogLine` ever emits something the reader also wrongly accepts, or stops emitting something it should, these fixtures move with it and the tests keep passing. Fixture text should come from a description of the gauge format that lives on the test side. The scattered file-writing code is a smaller problem, but it sits next to the first one, and fixing both at once is cheap.

I'll put a `TestLog` in a test-only `testlog.h`. It gets `addColumns` to take a `Session`'s columns whole, `add` for a single row, `addText` for appending arbitrary text, and `save` returning a bool. Next to it goes `writeTestFile(path, bytes)`. I could instead keep `gaugeLogText` and swap out its inner call, but then each test still has to join strings and write files itself. With a builder, the malformed-tail case in `headlessRuns` is just a valid log from `oneSource(3)` plus an `addText` of "1,2,3\r\n". That says exactly what the test means. The NaN log in the analysis report test becomes a `TestLog::Row` filled with `quiet_NaN`, added 100 times. That file then needs `<limits>`. `Row` probably has a fixed size of eight, given the eight "nan" fields it replaces, but I'll confirm when I write it.

Some edge cases need care. In `fileRoundTrip`, `writeTestFile` overwrites a path that already holds a calibration, so it has to replace the old contents completely, the way the old Truncate open did. Otherwise leftover bytes after the short JSON would change what the loader sees. The "huge file" calibration adds `kCalibrationMaxFileBytes` spaces, so the helper must write large buffers in full and report a short write as failure, as the old lambda did. `TestLog` has to format NaN the way the loader expects, because the analysis test depends on those rows being read as not-a-number. The `/dev/zero` symlinks and the FIFO for pipe.pdf stay as they are, since they are not regular files.

Beyond this file, the analysis report test needs `testlog.h` and loses its hand-written loops. `writeInSyncLog`/`writeOffLog` and other suites that build logs should probably move to the same helper, and I still need to check them. The test build has to compile the new helper into each test that uses it. `measurementlog.h` should no longer be included here.

Every assertion after fixture creation stays unchanged, so the existing checks on exit codes and refusal of the two-source log now pin down that `TestLog` output is read the same way the production-written fixtures were. Any fixture write that fails now stops the test through `QVERIFY`, where before some failures were silent. The helper should get a direct check of its own too. A session saved with `TestLog` and loaded back should reproduce the readings, and NaN rows should come back as NaN.